When a C100 document ends up without a participant, the reports give the user different instructions depending on which report it is. The generation's notes say one thing, the EFD Contribuições save says another, and the EFD ICMS/IPI save says something else again. The user should get the same guidance everywhere. It should say what the ERP must hold: the person, with a name, marked in the role the document needs. It should also give the editor's route for the file at hand. For EFD Contribuições, which cannot be generated from the window, it must not tell the user to generate again.

In the EFD Contribuições fixture, the test for a person held outside its role already checks a few things. Each C100 note names the person and the role they are held in, and no note says "pessoa sem nome". Nothing checks what the note tells the user to do. The save of the filing (TArquivoSpeedFiscalPISCOFINS::SalvarArquivo) reports COD_PART on C100 in its own words, probably written separately from the generation's.

The fix is to produce that instruction in one place, in camposc100, with a single wording keyed by filing, register and role: ProvidenciaParticipante. Generation and both saves then call it. Copying a matching sentence into each reporter would only let the texts drift apart again. AnotarParticipante loses its escrituracao argument because the report is now built with its filing (TRelatorioGeracao(c.escrituracao)). The ICMS/IPI save test and the ICMS/IPI generation test each need the same assertion.

In this file I want two things pinned down. First, each generation note contains ProvidenciaParticipante(Contribuicoes, registro, role), with the role taken from the case: cliente maps to Cliente, otherwise Fornecedor. Second, a save through TArquivoSpeedFiscalPISCOFINS reports exactly one C100 COD_PART occurrence for document 6003 as Fornecedor and one for 6103 as Cliente. The Providencia of each must contain the same wording. Asserting a count of one also catches duplicate or missing occurrences, and the message prints the full report text so a failure is readable. The test uses the helper's output rather than a literal string, so the exact sentence is pinned once in CamposC100's own test.